The routine that flags a body and its nested blocks as the system's own code can only be used inside the file that defines it. Other parts of the system need to flag bodies they build the same way. Those bodies should stay out of `current` handling and out of error traces, just as the existing ones do.

Right now `mark_system_code` sits in an anonymous namespace, so it has internal linkage. It walks from a body with a `pending` stack and pushes the `w2` node of every ANY_BLOCK cell it finds. Blocks that already carry the flag are not entered again, so shared or cyclic structures end the walk. Code outside this file cannot call it. Rewriting the walk somewhere else would copy it, and the copies could drift apart on the cycle handling. So I am taking the function out of the anonymous namespace and declaring it in the header next to `making_compiled` and `compiled_q`.

The explanatory comment moves to that declaration, where callers will read it. The one that stays at the definition only notes the guard against walking a block twice. The behaviour of the walk does not change. Any callers in other files still need a look, to check they pass a body Node. A test should flag a body that holds a nested block and also a shared or cyclic block. It should then check that every block is flagged and that the walk ends.